The build messages and find-in-files lists stop keeping history once they reach their row limit: they throw the earlier rows away and start again from a single row. A long build or a big search therefore loses hits the user still wants to go through. Every row should stay in the list. Appending text to an earlier row by its id, clearing, marking the clicked row and following the newest row must keep working. The start of each row's text must stay in view when moving between rows.

Today each report list is a two-column QTableWidget: the mark in column 0, the text in column 1. An empty list is one row with both cells empty. The pane's own state carries the list's state for it: hasRows, the id of row 0 (firstId) and the marked row. AppendReportRows works out where a batch lands "as if the rows came one at a time". Past ReportRowLimit it cuts back to one row and keeps only the tail. That cut is why history disappears. Each cell is also a separate item.

Raising the limit would leave the item-per-cell cost and all the bookkeeping spread across the pager. Instead I move the rows into a model that owns their texts, their ids and the mark. A QTableView shows it. MakeReportList creates the model as the view's child, so the two live and die together. ReportModel(list) gives the pager that model for AppendRows, AppendToRow and Clear. FollowLastReportRow makes the last row current and scrolls to it once after each batch. MarkCurrentReportRow no longer needs a markedRow from the caller. The mark column loses its per-item window background and non-selectable flag, so a delegate paints it in the window colour instead. The scrollTo override stays, so going to a row still scrolls only vertically. The pager's Clear case can then treat both lists alike, and the cellClicked/cellDoubleClicked connections become clicked/doubleClicked. The hasRows, first-id and marked-row fields in TReportPaneState are probably dead afterwards and need a look.

Tests should read the columns through the view's model rather than table items. They should pin down that rows beyond the old limit are all kept, and that appending to a row by id hits the right row. They should also check that clearing empties the list, that clicking moves the mark, and that the horizontal scroll stays at the left.